When 输出结果 is clicked, the result file goes into the program's own folder unless that folder cannot be written. A program installed into a system bin folder that happens to be writable, for example under a user-owned prefix, therefore drops its CSV among executables. Run from the folder it was installed into, the program should save into the user's documents folder, or into the home folder if that cannot be made. Every export should also tell the user exactly where the file went.

Today OnExportClicked takes options_.outputDirectory and asks ::access whether it is writable. Only if that fails does it fall back to the documents location, made with mkpath, or else the home folder. It then compares the status line before and after OnExportClick and shows a separate message box when the save succeeded into the fallback. The flaw is that writability is the only test. An installed binary in a bin folder the user can write, such as a prefix under their home, still gets the CSV written next to it. The before/after status comparison and the match on " 保存完毕" are also a fragile way to learn whether the save worked.

I want the decision made on facts about where the program lives. The window gets a programFolder and a list of installFolders. main fills them from the application directory and the configured install and package bin dirs, all canonicalised so the comparison is fair. A separate chooser takes those facts, the documents and home folders, and a folder-making callback. The callback keeps Qt out of the decision and lets the chooser be tested on its own. With the choice moved there, the window no longer needs unistd.h. It also no longer needs its own fallback message, because the click itself should report the saved path in both the status line and the completion box.

Some edge cases need covering. An empty documents location has to be handled. So does a file named Documents standing where the folder would be made; then home is the answer. The existing whole-run test switches to programFolder and expects the path in parentheses after both messages. A new test runs with programFolder listed among installFolders. It points HOME and XDG_CONFIG_HOME at temp trees, restores them afterwards, and checks both the documents case and the blocked case.